Tests that drive the engine through a captured console each have to build their own throwaway stream wrapper, and feeding typed answers takes a manual write and rewind every time. I want one shared console helper for tests, preloaded with answers and able to return what the engine printed, so interactive-prompt tests are short and consistent.

Right now a run-safety test file defines its own CapturedConsole class. It opens two tmpfiles, attaches them to RunContext through io.SetConsoleStreams and SetConsoleInteractive, and reads the output back by flushing, rewinding and reading in 512-byte chunks. Its input always starts empty. The one test that needs answers writes to in() with fputs and then rewinds by hand. Any other test file that wants to script prompts would have to copy all of this. So I am moving the class into the shared test support header and source, inside trema::testing, next to TempDir and ScopedCwd.

The constructor takes an optional answers string and writes it into the input tmpfile, then rewinds so the engine reads from the start. Attach defaults to interactive, since tests that script answers usually play a terminal user. The existing RunHere helper passes false explicitly, so its behaviour does not change. The header needs <cstdio> for std::FILE. I also have to check that RunContext is declared or included there. Copying stays deleted because the class owns the handles. Nothing checks whether tmpfile returns null, same as before. The old call sites only swap the class name. A test should confirm that preloaded answers are consumed by an interactive prompt and that Output returns what was written.